File dialogs in the window host should treat the chosen names exactly as the headless host already does. That means adding the default extension to a bare name, refusing a missing path or missing file, and asking before overwriting. Today that handling lives only inside the headless application's scripted file dialog. A real window-backed dialog would therefore accept names the headless one rejects, and tests would stop describing what users see.

Right now TApplication::RunFileDialog takes the scripted answer, keeps only one name unless ofAllowMultiSelect is set, and prefixes InitialDir to relative names. Then, in the same loop, it appends DefaultExt (dropping a leading dot) to names without an extension. It warns and refuses when ofPathMustExist is set and the directory is missing, and when ofFileMustExist is set on an open dialog and the file is missing. On a save dialog with ofOverwritePrompt it asks Yes/No before accepting an existing file. A refusal makes it take the next scripted answer. A window host is being built, with a wait hook and a Modal flag on TForm, and it needs the same checks. Copying that block would let the two hosts drift apart.

So I am moving the checks into a free function in the dialogs unit. It takes the request, a title and the names by reference, returns false when the user must choose again, and stops at the first refusal. The caller passes the title separately, so a window host can probably supply its own. The InitialDir prefixing stays in the headless host, because how a relative name resolves depends on the host. The dialogs unit now needs the sysutils header for the file helpers. Tests should show that behaviour is unchanged: an extension is added only when the name has none, the leading dot in DefaultExt is stripped, each warning fires only under its own flag and dialog kind, and declining the overwrite sends the dialog to the next answer.